The operator interface that the logic uses to ask the person at the keyboard has no way to ask for a file to open or a file to save. Logic that must pick a log file therefore cannot run headless under test. It is wanted that the logic can request a file choice with a filter, option flags, a title, a starting folder and a proposed name. The answer should be the chosen full path. On cancel the answer should be either an empty name or, when the request asks for it, an error.

Today the Operator header declares only the message box, the COM port choice and the immediate end of the program, all pure virtual. Anything else that needs the user goes straight to a widget and escapes scripting. I am adding openFileDialog and saveFileDialog next to them. Both take one request struct, because the callers were written against a classic common-dialog style. That style uses a "description|pattern" filter string, a 1-based filter index, integer option flags and a cancel-is-error switch. I keep those numeric flag values in a namespace so call sites read the same as before. The return type is std::optional<QString>. An empty string means a plain cancel, and nullopt means a cancel the request asked to be reported as an error.

Every Operator subclass breaks until it implements both methods. The scripted test operator queues answers and records each request. It fails the test on an unexpected dialog and folds a nullopt answer into an empty name when cancelError is off. The widget operator converts the filter text to Qt filters. Another small operator elsewhere needs stub overrides. Tests should pin down the cancel mapping both ways, and that each request's fields reach the operator as given.